Animation playback runs slower than the frame delays stored in the file. Each time the playback timer finds a frame due, the next frame's wait is counted from that tick. Any lateness of the timer, from its own period or from jitter, therefore adds up frame after frame. A 1/15 s animation driven by a 10 ms timer visibly drags. Playback should keep to the frames' own schedule over many ticks. After a long stall, a modal dialog or busy work, it should resume calmly from the current frame rather than rushing through frames to catch up.

Right now `PlaybackTick` sets `doc.lastFrameTick = nowMs` whenever it advances. `DelayHasPassed` then measures the next wait from that tick. The timer only samples the clock every so often, so the time between the real end of a delay and the tick that notices it is lost every frame. A 7-hundredths frame with a 10 ms timer and a few ms of jitter comes out at roughly 80 ms instead of 70. Over a loop of frames that drift is plain to see.

The fix is to let the next frame start where the current one's delay ran out, not at the tick. I'll put that in a small pure function, `NextFrameStart(frameStartMs, delay, nextDelay, nowMs)`. It is declared in the header so tests can call it directly. `PlaybackTick` then stores its result in `lastFrameTick`.

The obvious simpler version, always `lastFrameTick += delay * 10`, is wrong after a stall. After two seconds without ticks, every later tick would find a frame due and playback would race through the loop. So the function falls back to `nowMs` when the lag is large. I'll cap it at `kPlaybackMaxLagMs`, 100 ms. It also falls back when the lag is at least the next frame's own delay, because that frame would already be over and would be skipped past on the next tick. A lag below zero should not happen once `DelayHasPassed` has agreed. Returning `nowMs` there keeps it harmless.

There are several edge cases. A delay of 0, or a damaged negative one, has no schedule to keep, so the next frame starts at `nowMs`. A next frame with delay 0 also ends up at `nowMs`, since any lag is at least zero. The elapsed time must be taken as `nowMs - frameStartMs` in 32-bit unsigned arithmetic, so the wrap of the tick counter works, then widened to 64 bits before subtracting the delay in ms. The step path, meaning a jump or the frame keys, must keep starting at `nowMs`, because the user chose that moment. So must a current frame out of range, since its delay cannot be read. I'll capture `step` before clearing `kFlagStep` for that. While `kFlagBusy` holds ticks, `lastFrameTick` stays put. The first tick afterwards will then see a huge lag and restart the schedule, which is what I want. `StartPlayback` after `StopPlayback` probably behaves the same way, because the stopped frame is long overdue; a test should confirm it.

Elsewhere, the header gets the constant, the declaration, and a note that `lastFrameTick` now means the scheduled start of the current frame. `PictureView::PlaybackTimeout` gets a comment that the timer only samples the clock. In the existing `DelayHasPassed` table, I'll move the wrap-around case to exactly 40 ms elapsed against a 4-hundredths delay. That puts it on the boundary rather than 8 ms past it, and it matches the new wrap-around case for the schedule.

Tests should pin several things. First, a table for `NextFrameStart`: on-time and late ticks, the 69 ms versus 70 ms boundary for a 70 ms next frame, the 100 ms cap, zero and negative delays, a zero next delay, and the wrap. Second, a long run of jittered or slow ticks over 3000 ms, with mixed 6 and 7 hundredths delays. The advance count should be within one of what the delays alone predict. Third, a stall test: a 3 ms late tick keeps the schedule at 1070, a 2 s gap restarts it at 3000, and the next frame then gets its full 70 ms. The busy-flag case goes in that test too. Fourth, a test that jumps, restarts and stop/start each begin the schedule at the tick that shows the frame.